Every start of the program pays, on X11, tens of milliseconds to load the OpenGL driver, only because the browser engine for the preview needs a shared OpenGL context. Start-up should not pay for a preview that may never be shown; the context should be made only when the preview is first needed.

Today PrepareApplication sets Qt::AA_ShareOpenGLContexts before the application object exists, so the application object makes the global share context at start-up, and that loads the OpenGL driver. LoadBrowserModule then checks QOpenGLContext::globalShareContext(). If the context is missing, it refuses with an error saying the program did not set up shared contexts when it started. The engine crashes without the context, which is why the check is there. But the context is only needed once the engine's libraries load, so making it eagerly wastes time on every start.

I will remove the attribute from PrepareApplication and declare a function in this header that makes the context lazily, once, after the application object exists. It does what Qt would have done. It sets the attribute, creates a context with the default surface format, parented to the application, and installs it through Qt's exported qt_gl_set_global_share_context. It clears the share context again when the context is destroyed. If a share context already exists, it does nothing. LoadBrowserModule calls it after the refusal check and before the module loads, in place of returning the error.

Tests should pin down that startup no longer sets the attribute. They should also check that a global share context exists after loading the module, and that repeated calls keep the same context.